When tonerix plays no tone, or plays it through an unexpected route, the user cannot find out why. Every driver fails silently, and library messages are kept off standard error. Users who ask for it by setting TONERIX_DEBUG should get one short line per driver on standard error. Each line should say whether that driver sounded the tone, why it declined, or that the service gave up on it at the deadline.

Today SoundWithFirstDriverThatCan walks the driver table and stops at the first driver whose sound function returns true, or as soon as a stop is requested. Nothing records which driver ran or why it declined. The wait loop in Sound breaks out at GiveUpAt without a word. SoundNothing just returns true. The session now carries Begin, Say and Report, so I bracket each driver with Begin(name) and Report(sounded). I move the StopRequested check into the loop condition, so a driver that is never started gets no line. SoundNothing says "a silent wait", so its line tells the user that nothing was heard on purpose.

The deadline case is awkward. The worker thread is still inside a driver, so Sound itself says "given up on: still busy at the deadline" and reports it. The worker may later report the same driver again, or overwrite the outcome, because these are atomics written from two threads. That is probably tolerable for a debug aid, but it needs a look. The drivers' own Say calls, in ALSA, PulseAudio and ServerWatch, come along with this. A test should set TONERIX_DEBUG and check for one line per driver tried, with its fixed outcome words. With the variable unset or set to "0", it should check that nothing is written.